Flags such as Modificado and CalculoHecho, the report title, the Cargando state and the dialog's default values all sit on the project itself, next to the engineering data. Session bookkeeping should live apart from the project's data, so that marking a change no longer requires write access to the project.

Today DatosModificados takes a Proyecto& and sets Modificado and clears CalculoHecho on it. VigilaDatos holds a mutable Proyecto& only so its destructor can do the same. It compares DatosDe(p_) against the snapshot: when the data differs it calls DatosModificados, and when only Cambio() was called it sets Modificado. The watcher only reads the project data, yet it needs write access for two session flags. I move those flags into EstadoSesion. VigilaDatos then holds a const Proyecto& plus an EstadoSesion&, and DatosModificados takes only the session. Folding the flags into DatosDeCalculo would be wrong, because they are not calculation inputs.

Every constructor call site must now pass both references. That covers DatosGenerales, TablaLosas and TablaApoyos, and the temporary VigilaDatos(p_, e_).Cambio() uses. Code that reads TituloReporte, Cargando and the *Defecto values has to switch to the session object. Tests should pin down three cases: real data changes set Modificado and clear CalculoHecho; Cambio() with unchanged data sets only Modificado; no change leaves both alone.